On Linux the page still answers "not available" for weather, the ICS calendar fetch, checking for updates and installing an update. Those are the last network-backed features missing from this build. The desktop host and the browser host should both be able to make outgoing requests for these features. When a user installs an update, the app should shut down cleanly and the newly installed program should come back up in its place with the same command-line arguments. It must not leave the user with a closed app they have to relaunch by hand.

Today the entry point builds a SystemServices bundle holding media sessions, audio endpoints and loopback capture. Its platform() method hands those to App as an AppPlatform. Both hosts construct the App inline and return host.run(app) directly, so nothing runs in main after the app finishes. The commands get_weather, fetch_ics_calendar, check_for_updates and install_update are still on the pending list, which is why the page gets the not-available text. The app side is being filled in: AppPlatform gains an HttpClient pointer and a SelfUpdate pointer, with null meaning no outgoing requests or no installs. App::add_features wires up weather, calendar and updater features, and the updater's quit callback posts quit() to the shell.

My part in this file is to own the two new system services and pass them through. SystemServices grows an http member from make_system_http_client() and a self_update member from make_system_self_update(), next to the existing ones. platform() fills in .http and .self_update. Because SystemServices already owns the other services for the lifetime of the process, it is the obvious home for these. I don't want to create them somewhere per host.

The harder part is the restart. The updater asks to quit after installing, but something has to launch the new program once the old one has let go of its windows, web view and threads. Starting the replacement from inside the updater feature while App is still alive risks two instances running side by side. So I want the relaunch to happen only after App is destroyed. In both hosts I move App into an inner block, store host.run(app)'s result in an exit_code, and let the block end so App tears down. Only then do I call services.restart_if_updated(argv). That method asks self_update->restart_after_exit() for an optional program path. If there is one, it hands the path and the original argv to zivo::restart_process. Otherwise it does nothing, and the previous exit code is returned as before.

SystemServices must outlive App, since App holds raw pointers into it. In run_desktop_host, services is declared before the block. In main, it is declared right before the block. Either way it is destroyed after App, so the ordering holds. run_desktop_host needs argv now, so its signature takes char** argv and the call in main passes it through. The path where the desktop host fails to start returns early without reaching the restart, which is fine because nothing could have been installed.

restart_process probably replaces the current process or spawns and exits. I still need to check its behaviour on failure, since whatever it does, exit_code is what gets returned if it comes back. I also need to confirm restart_after_exit() only reports a program after an install actually succeeded, so an ordinary quit never relaunches. app_version() moves into its own object file so a test build can claim to be newer. get_app_version now uses it too.

Tests should pin down a few things. A normal run with no update returns the host's exit code and starts nothing. After a successful install, the restart is requested only after App's destructor has run, and it carries the same argv. Both the desktop and browser hosts should behave identically here. The four commands should no longer answer as not available.